Filtered IVF-PQ queries on the CPU cannot use the in-place ranking path. Only unfiltered IVF-PQ queries, and IVF-Flat queries with or without filters, read codes where they lie. A filtered IVF-PQ query goes through the path that copies candidates into one matrix without gaps. That costs extra copying for a common kind of query. Filtered IVF-PQ searches should take the in-place path as well. They must still return only candidates that pass the filter, and top_k must be capped by how many candidates actually pass.

Right now RankIVFPQInPlace sizes its work from candidates.count(). RankIVFPQMetric offers every candidate that has an id, skipping only missing records when may_lack_records is set. It never looks at candidates.filter_passed. That is why the retrieval code keeps filtered IVF-PQ off the in-place path. The IVF-Flat in-place ranking already counts the standing candidates by counting 1s in filter_passed. I want PQ to do the same, and I don't want that counting logic copied into a second place.

So I'm moving the count into QueryResult as standing_count(). It returns count() when filter_passed is empty, and otherwise the number of flags equal to 1. Both in-place rankings will call it. RankIVFPQInPlace will use it for the early return and to clamp k. Inside RankIVFPQMetric I'll fetch a raw pointer to filter_passed once, null when there are no flags, so the unfiltered hot loop pays only a null check. Candidates whose flag is 0 are skipped before top.Offer, just like missing records. The flags are indexed by j, the same index the id and distance walk use, so they must be one per candidate across the whole result.

Other code has to change with this. Retrieval needs to drop the !filtered condition from pq_in_place. It needs to pass the kept metadata form whenever the path is in place, and it should call MarkFilterPassed before either in-place ranking, not only the flat one. The header comment should say that refused candidates are passed over. A test should run a filtered PQ query in place and check that refused ids never appear. It should also check the case where fewer candidates pass than top_k, so k shrinks, and the case where none pass, which gives empty results.